Bulk evaluation of unary math functions such as cos, exp, atan and logn does not honour the caller's floating-point rounding mode. When the caller sets upward, downward or toward-zero rounding, the vectorised lanes can return different bits than the scalar routines give for the same inputs. Under any rounding mode, bulk results should match the scalar evaluation bit for bit, so users who change the rounding mode get consistent answers whichever path runs.

The lane kernels in chunk_of_doubles and chunk_of_floats compute a double approximation per lane. They mark a lane as inside when Domain accepts its input, and keep the result when rounds_alike says it rounds to the same float. Every other lane goes to fix_up and the scalar fallback. The reductions and the rounding test both assume round-to-nearest. Under another mode, a kept lane can disagree with the scalar routine, which does round as the caller asked. So the bits differ.

The smallest fix is to read the mode once per call. MXCSR bits 13 and 14 hold the SSE rounding control. A small rounding_to_nearest helper can check whether those bits are zero. I would AND that flag into inside, so that under any other mode every lane becomes a fallback lane and the existing fix_up path handles it. I prefer this to making each approximation correct under every mode, which would be far more work and easy to get wrong. It also beats checking per lane: the mode does not change inside one call, so reading it once is enough. Because those lanes are not inside, they probably should not count as rounding fallbacks either, but I still need to look at how fix_up tallies them.

For the test, I would switch through FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO. For each of cos, exp, atan and logn(x*x), run parser_calc_bulk over 20000 random inputs in [-30, 30]. Then compare bits against a reference parser with native code disabled, and restore the saved mode at the end. The test needs the cfenv header.